Building declarations for a library file gets slow when the file has many procedures. For every procedure, the call template is looked up again across all of the file's header lines. The templates should come out exactly as they do now, at a cost that stays reasonable for large libraries.

In DeclareLibraryText I first gather the header lines with ScanHeaderLines. Then, for each procedure the engine reports, I call CallTemplate(headers, p.Name, p.NumArgs). That free function probably scans the whole headers vector on every call. So the total work grows with procedures times headers, which is roughly quadratic for a big library. I want to parse the headers once into a lookup object, CallTemplates, before the loop starts. The loop then asks templates.For(name, numArgs). The LineIndex built beside it already follows this build-once pattern. A per-name cache around the old function would still pay for a full scan on every miss, so it doesn't solve the problem.

The edge cases need care. Name matching has to behave exactly as CallTemplate does today, probably case-insensitively for VBScript, so that needs checking. If more than one header matches a name, the same one must win as now. Procedures with no header must get the same fallback built from NumArgs. Any other callers of CallTemplate need checking too, either to move them over or to keep the old function working. A test should confirm that For returns the same result as CallTemplate across names that differ only in case, duplicate headers, and missing headers.